The RIB writer ends the host's whole process, after printing to standard error, when it cannot open its output file or pipe. A library should not decide that. The failure should go through the RenderMan error handler with the name and the system's reason, and callers should be able to ask whether the writer opened. The string options "format" and "compression" are also read as the text itself, but every other parameter value points to its data, so they should take a pointer to an RtString. MakeBump requests also need to be written.

Today `open` handles a failed `popen` or `fopen` by printing a line to stderr and calling `std::exit(1)`. The host gets no chance to react. The file message does not even say which file failed or why. I want the failure to go through `reportError` as RIE_NOFILE at RIE_ERROR. The message should carry the output name and `strerror` of errno. Then `open` simply returns, leaving the stream unattached, so the header and default declarations are never written. I'll add `isOpen()` forwarding to `stream.isOpen()` so the host can check. That beats a throwing constructor, because the rest of the interface already reports errors through the handler. It also beats keeping the exit behind an option, since the handler at RIE_ERROR already lets a host choose to abort. I set errno to zero before each call because `popen` is not guaranteed to set it. When it stays zero, the message says the system gave no reason rather than printing a misleading "Success". The header comment needs rewriting to say all this.

The option parsing treats "format" and "compression" values as `const char*`. Every other value, including "binary" and "gzip", is a pointer to its data. A caller who passes `&str`, following the usual RI convention, gets its pointer bytes compared as text. I'll read those two through a shared `stringValueIs` helper that dereferences the RtString pointer and treats a null string as matching nothing. The old comment about string values being the text itself goes away.

MakeBump has no writer yet. The base interface gains a pure virtual `MakeBumpV`, appended after `ErrorHandler` so that earlier vtable slots keep their places, and RibWriter must override it. MakeTexture, MakeBump and the environment requests all write the same shape: the keyword, the quoted files, an optional fov, the quoted filter name and the two widths. So I'll fold that into one `writeTextureRequest` that takes an initializer list of files and a nullable fov.

For the filter, `writeFilterName` wrote straight into the stream. A filter without a RIB name cannot be expressed, and writing half a request would leave broken RIB. So `namedFilter` returns the name or null, after reporting that the given request cannot be written, and the caller then leaves the whole request out. How the other texture methods call this still needs a look as I convert them.

Tests should pin down several cases. An unwritable path or a failing pipe command should reach an installed handler with RIE_NOFILE and RIE_ERROR, and the message should contain the name. `isOpen()` should be false, the process should go on living, and deleting the writer afterwards should report nothing further. "format" given as a pointer to an RtString holding "binary" should select binary floats, and a null RtString should select nothing. MakeBump should emit its request with the quoted filter name. A custom filter function should produce the report and no request text.